The one-step shortcut for choices of single characters, such as `{+|-|*|"<>"|...}`, only fires when the first alternative that can start with the current character is a plain one-character token. In grammars like Pascal, relational operators list longer literals such as `">="` or `"<>"` ahead of `">"` and `"<"`. So an everyday `a > b` or `a < b` always takes the slow path. The shortcut should also cover these cases, while giving exactly the same results, failure positions and parse tree as the full parse.

Today takeCharacterChoice looks up the bitmask of candidate alternatives for the character c at ip - 1 and takes only the lowest set bit. It gives up unless that alternative is a simple sequence whose token matches c. It then adds 2 to m_branchCount, records the furthest position at ip + 1 with srOverFlow, and sets the outcome. When the first candidate is a literal alternative, whether `">"` itself or `">="` in front of it, it returns false, and the choice goes through the general machinery. In Pascal's comparison operators that happens on nearly every `<` and `>`, so the shortcut misses exactly the choices it exists for.

My plan is to walk the candidates in bit order instead of taking only the first. A simple alternative ends the walk and must match c. Anything else must be a one-token alternative whose token is ttLiterate. If the literal it names is simple, it is the candidate and must match c. If not, it must be a literal that starts with c and fails on its second character against `next` = m_data[ip]. I put that test in a small helper, literalFailsOnSecond. It wants two or more tokens, both ttCharacter, compares them through asciiUpper, and requires the second to differ from `next`. Anything else, including a literal that would actually match like `"<>"` on `<>`, returns false. I could instead try to bake this into the masks, but they are keyed on the first character only and cannot know the character after it, so the check has to happen at parse time.

The bookkeeping must reproduce the slow path's side effects. Each failed literal is attempted as an alternative and as a literal one level down, so it adds 2 branches, and a literal candidate adds 1 more. I think that makes the total 2 + 2 * literals, plus 1 for a literal candidate. When any literal failed, the furthest record at ip + 1 should carry srIncorrect instead of srOverFlow, because the first failed literal records that failure and it lies beyond every earlier one. Since a literal is parsed a level deeper, I also refuse the shortcut when m_depth + 3 >= m_quickDepth, so the nesting bound behaves as it would in the slow parse.

The existing guard about passing over earlier alternatives keeps its meaning. I now write it as `(candidates & 1) == 0` on the original mask, before the loop clears bits. That is the same as the old `first > 0`, and it still sends FailsUnknown cases the slow way.

Some edge cases stay excluded as before. A remark at or right after c (`<{r}h`, `>{r}`) is still rejected by remarkCanStart on both positions. A following character like `%` simply makes `">="` or `"<>"` fail on its second character, which is the new case itself. An exhausted mask and an alternative of more than one token both return false. The header comment for takeCharacterChoice needs to mention the literals-before-candidate case, and the new helper needs a declaration.

Tests should compare the quick and slow parses in the existing CharacterChoicesTakenInOneStepKeepResultsAndTree table. For the small grammar I would add `<b`, `< d`, `<>`, `<{r}h`, input ending after `<`, and `<%`. For Pascal I would add a program using `>`, `<`, `=`, `>=` and `<>`, one with a remark after `>` and a truncated `<`, one with `>%`, and one with a nonzero leading value on the simple `>` program. Together these pin down the branch counts, furthest failures and trees.